SmallIntMul accepts a result number that has no storage at all, and nothing stops it. Other code now hands out result numbers carved from the free space above another number, and that space can be empty. Such a call should fail at once with a clear error message instead of computing into nothing.

Right now SmallIntMul checks that a and r are not the same number and that b is not too large. It then sets the result length L to na + nb, capped at r.NAlloc. If r.NAlloc is zero or negative, L is not positive. Whatever follows would write the result's limbs, or at least a first limb, into storage r does not have. Elsewhere, results are increasingly views over the spare limbs above another number. Those views are built by Above, or by a right-part helper in GiantStep that already refuses a left part with no spare limbs above it. A view with no spare limbs is therefore plausible here too.

So I add a guard right after the size check: if r.NAlloc < 1, the function reports an error that r has no room, since every result keeps at least one limb. I put the check here in the callee so that it covers every caller, rather than trusting each view constructor to check. While I'm at it, I split the long size-check line to keep it readable. A test should call SmallIntMul with a zero-capacity r and expect this error. It should also confirm that r.NAlloc of exactly 1 still passes the guard.